Under Wine on X, the toolbar's Previous View drop-down cannot be used with a press-drag-release. If you press on the arrow, keep the button down, move onto an entry and let go there, nothing happens. X keeps sending pointer events to the window where the button went down, so Wine hands them to the frame's window under the pointer and never to the open list. The list does not highlight entries as the pointer moves over them, and releasing does not step back through history. The gesture should work the same way it does with the button up. A test should show this.

CUndoMenu::track runs a message loop for the open popup. It treats a message as inside only when m.hwnd is the popup or one of its children. A button-down anywhere else destroys the popup. That works when the system routes pointer messages by the window under the pointer. Under X, a held button keeps the pointer on the window where it was pressed. Wine then gives each move and the release to the frame's window beneath the pointer, so the list sitting on top never receives them. The loop sees no inside message, and the list neither tracks nor selects.

I could try to fix the routing itself, for example with a capture on the list or by changing how the popup is created. The loop, though, already sees every message before it is dispatched. So I will let it claim a message instead. For any mouse message from WM_MOUSEFIRST to WM_MOUSELAST, except wheel messages and messages with no hwnd, I map the point from its own window to screen coordinates. If that point falls inside the popup's window rect, I walk down ChildWindowFromPointEx to the deepest visible child. If the point is within that child's client area, I rewrite m.hwnd and lParam into its coordinates. The check sits last in the `inside` expression, so it only runs when the message is not already the popup's own. The client-area test keeps the rewrite from claiming non-client points, such as a border or scrollbar, which lParam in client coordinates cannot express. Wheel messages carry screen coordinates, which is why they are left alone.

There are edge cases. A press outside the list must still close it and change nothing. The old test posted a button-down at (5,5) of the view. That spot may now lie under the list, be retargeted, and count as inside. So the outside press has to move well clear, to the view's bottom-right corner, taken from GetClientRect. A move that passes over the popup's frame but outside any client area stays unclaimed, which is fine.

For the test I need a helper that imitates the X delivery. It takes a screen point, finds the frame's deepest visible child under it, converts the point, and posts the message there. It sends MK_LBUTTON except on WM_LBUTTONUP. Posting it exactly as X would produce it exercises the retargeting without relying on real input.

The test opens Previous View's list and checks that entry 1 reads "Goto 1 page". It then moves in steps of 4 pixels from the arrow's y down to that entry, and then onto the entry itself. While hovering, the list's parent caption should read "Undo 2 Actions". Releasing there should go two steps back, from "3 of 6" to "1 of 6", and close the list.